Reading from the terminal output ring buffer always copies everything from a position to the newest byte into a fresh string. Callers that need only a bounded slice, such as saving just the bytes about to be overwritten, copy too much. Readers that reuse a string still allocate on every read. Reads should be limited by a count and should be able to append into an existing string.

Today copy_from builds a new string sized to size_ - position and fills it with two memcpy calls, one for the part before the ring's wrap point and one for the part after. It has no length bound and always allocates. The new take_output_locked code wants only the bytes between the oldest lagging subscriber and the buffer's new start. Streaming readers also want to reuse one growing string. So I am adding a count parameter that defaults to SIZE_MAX, which keeps existing callers as they are. I am also adding append_to, which appends into a caller's string, and copy_from becomes a thin wrapper over it. The length is clamped with min(size_ - position, count), and a position at or past size_ still yields nothing.

For appending I use resize_and_overwrite. That skips zero-filling bytes that are overwritten right away. The callback's size argument can't be trusted: libstdc++ 12 passes the capacity, not the size asked for. So I write at data + before and return before + length explicitly. A test should check a bounded slice from a middle position, and that appending keeps the string's existing prefix.